Every fuzz harness carries its own copy of the same two helpers: a message reporter that swallows rejection messages, and an invariant check that aborts so libFuzzer keeps the failing input. The copies are identical and sit in each harness's anonymous namespace. When one is changed, the others drift. I want these helpers defined once, next to the code that splits fuzzer input into field texts, so every harness uses the same behaviour and a new harness does not need to paste them in again.

Today the chart-rendering harness and the day-counting harness each declare a private SilentReporter, derived from bio::MessageReporter with an empty ShowMessage, and a Check(bool) that calls std::abort when the condition is false. Both already include the field-splitting header for bio::fuzz::SplitFields. That header is the obvious place for fuzz-only support code. So I am moving it into a broader support header and adding both helpers inside bio::fuzz. Check becomes inline so that more than one harness can include it. The header then needs parse_input.h for MessageReporter, plus <cstdlib> and <string_view>. I prefer this to a separate .cpp with its own build target, since the helpers are a few lines and header-only keeps each harness a single translation unit.

In each harness I drop the anonymous namespace and qualify every use as bio::fuzz::SilentReporter and bio::fuzz::Check. The behaviour must not change. The reporter still discards both strings, and Check still aborts rather than throwing. A throw could be swallowed by the try around ReadRequest, which catches bio::ConversionError. In the chart harness the support header stays the first include, ahead of the Qt headers, so the existing ordering concern about Qt's `slots` macro is still honoured. Now that the header also pulls in parse_input.h, I should check that it too is happy before Qt.

Every other harness that includes the old field-splitting header or defines its own copies needs the same update. The build files that list the header probably do too. There is no behaviour to test as such. The harnesses should compile and run their seed corpora as before, and a forced false Check should still abort.